On the date input screen, pressing Enter on the focused "Find" button does nothing, while Space presses it. Keyboard users expect Enter to work too. The focused Find button should respond to Return just as it does to Space, producing the result again.

In the test, the user returns from the result to the input screen, and the year combo still reads "1963 ・ 昭和38". I want to focus the button `cmdFind` there and send Qt::Key_Return. Today a plain QPushButton outside a dialog ignores Return unless it is a default or auto-default button in a QDialog, so the keypress is probably swallowed. Space clicks it because that is built-in QAbstractButton behaviour. Rather than make the screen a dialog or set a default button, which could fire from other widgets, I'll handle Return and Enter on the focused button itself. An event filter or a subclass that calls click() is the likely route, and it still needs a look where the button is created.

The test pins down the outcome. After Return on the focused button, watcher.animals should hold "黒ひょう" twice. The first entry comes from the earlier press, and the second proves Return triggered a real click with the same date.